When two tables share one in-memory store and the first shows it as a tree, a second table can move the first table's current record under a collapsed node. It can move the record itself, or one of its ancestors, one or more levels deep. The first table then loses track of where it is. Its cursor lands on whatever record now fills the old row, so a following edit changes the wrong record. The cursor should instead rest on the record's nearest visible ancestor, just as it does when a node above the current record is collapsed. The collapsed nodes should stay collapsed.

In StandOnCurrentRecord, the tree-list branch finds the current record by asking the MemoryTreeList for the record's node with NodeOfRecord. If a node exists, it sets row to FRecordsView->IndexOf(a->MemRec). The assumption is that a record with a node also has a shown row. That assumption breaks when a record sits under a collapsed node. It still has a node, but IndexOf probably returns a negative value because the record is not among the shown rows. Row then stays below zero, and whatever fallback runs after that seems to leave the cursor where the old row was, on the record that slid into that position. So after another table reparents record 4, or its parent 2, under a collapsed branch, the first table silently stands on an unrelated record, and an Edit/Post writes there.

The behaviour I want already exists elsewhere. Collapsing a node above the current record moves the cursor to the nearest shown ancestor. The fix is to get the same result here. Starting at the record's node, I walk up through NodeParent and try IndexOf on each node's Rec() until one gives a row. The walk stops when a row is found, when the parent is null, or when the node has no Rec, which is probably the root sentinel. The loop condition checks row < 0, so a record that is itself shown still resolves on the first step exactly as before. A record with no node still gets no row from this branch, as before.

I considered expanding the collapsed nodes so the record becomes visible again. I reject it because it would change state the user chose, and it would show a branch the first table never asked for. Picking the neighbouring row is also wrong, because that is exactly the bug. Going to the ancestor keeps the rule the same as for a local collapse.

Edge cases: the collapsed node can be one level above the record or several. When both 6 and 5 are collapsed and 4 goes under 8, the first shown ancestor is 5, not 6. The moved record can also be an ancestor of the current one (2 rather than 4). The walk from 4's own node covers that, since its chain now runs through 2 to 5. If no ancestor is shown, row stays negative and the existing fallback applies.

The test should build the tree 1(2(4)), 3, 5(6(8)) and fully expand it. It then collapses the chosen nodes, opens a second table on the same store, places the first table on 4, and reparents through the second table. A data link with a buffer count keeps the view materialised. For each case the test asserts that the first table's ID is the expected ancestor and that this node is still collapsed. It then edits Name through the first table and checks, through the second table, that only the expected ancestor changed and every other record kept its name.